When no display is available and the user has not chosen a video driver, SDL quietly falls back to an offscreen or dummy driver. The app then "starts" a window that nobody can see. This should be reported as a failure to open video so that the normal run does not go on with an invisible window. A driver that the user explicitly requests through SDL_VIDEODRIVER must keep working as before.

Today start_video first looks at the environment. If SDL_VIDEODRIVER is unset and DISPLAY is set, it forces x11 and tries that, logging a warning if X11 is unreachable. Then, if video still isn't initialised, it calls SDL_InitSubSystem without a forced driver. That second call can succeed through SDL's own fallback to "offscreen" or "dummy", and start_video returns true even though nothing will ever be shown. Now that the normal run opens a GUI unless --headless is given, this matters. The window-less path is probably the right outcome in that case, and the caller will need a false return to choose it.

I record once whether the user chose a driver. After a successful init, I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not ask for a driver, I shut SDL down and log the same "No available video device" wording as a real failure. Then I return false. Checking the driver name is simpler than refusing those drivers before init, and it keeps an explicit SDL_VIDEODRIVER=dummy usable for tests. A null driver name counts as visible. A test should pin down that an unset SDL_VIDEODRIVER with no display yields false, and that SDL_VIDEODRIVER=dummy still yields true.